Two diagram-window test files each carry their own identical copy of the helpers that build solved textbook models with a period-5 shock, viewed from period 12. Keep a single shared definition so the fixtures cannot drift apart and new tests can reuse them.

Right now this test file defines Solved, ClosedMoneyShock and OpenFiscalShock in its anonymous namespace. Solved runs Solve with a SilentHost and then sets LeftEdge and CurrentPeriod. ClosedMoneyShock sets MNAut to 660 from period 5. OpenFiscalShock sets GAut to 198 from period 5. Another test file has a word-for-word copy. The duplication is the whole problem: if someone changes one copy, the two test suites quietly end up testing different scenarios.

I'll move the helpers into the shared test header that already provides the bare main window and MessageHost, inside tv::test. There they have to be inline so that every test file including the header can use them without clashing at link time. That header then also needs TestModels.h, Solver.h and Symbols.h, for ClosedISLMModel, Solve and par. Then I delete both local copies. This file already has using namespace tv::test, and so does the other one, so no call sites change. The values must stay exactly as they are, and the existing tests should pass unchanged.